When the observations are longer than the box on the first page of the printed report, the lines that do not fit are silently dropped. The user gets a PDF that looks complete but is missing part of their notes. The text that does not fit should carry on, on as many extra pages as it needs. These pages come right after the first page and before the "Avisos y gráfico" page when there is one. A report whose observations fit should come out exactly as it does today.

Today PintarCaja lays out the text with a QTextLayout that wraps at word boundaries, or anywhere inside a word that is too long. It keeps only the lines whose bottom stays within the box's height. The first line that would go past the height breaks the loop, and nothing after it is ever drawn or reported. PintarReporte loops over the items and returns nothing, and PintarPaginas paints the first page and then the warnings page. That is why long observations vanish: only the painter knows how many lines fit, because that depends on the device's fonts and DPI, and it throws away what it cuts.

Since fitting is measured at paint time, the painter is the only place that can say what is left over. I'll have PintarCaja record linea.textStart() of the first line that does not fit and return the text from there. The line separators I put in earlier get turned back into "\n", so the leftover can go straight into a new layout. Guessing ahead from a count of characters in the layout code would not match what gets drawn. PintarReporte adds up what its boxes return. PintarPaginas then loops: while something is left, start a new page and paint the layout that DisponerContinuacionObservaciones builds from the rest and the problem title. The warnings page still comes last. If all the text fits, the first-page output does not change.

There are edge cases. A leftover made only of blank lines, such as trailing newlines at the cut, should not cost a whole page, so an empty result after trimmed() counts as nothing left. Also, the continuation box could take no text at all, for example when the height is tiny or a single line is taller than the box. Then the loop would print blank pages forever. So I compare sizes and stop when the leftover does not get shorter. That can't happen with a box that covers most of the page, but it's cheap to guard. The first line that does not fit is kept from its start offset, so cutting by textStart() loses no characters between pages.

Other parts have to change with this. The header needs the new return type documented, plus a note that PintarPaginas now adds "Observaciones (continuación)" pages. EscribirPdfReporte's comment no longer promises one or two pages. The layout side needs DisponerContinuacionObservaciones and its heading constant. Its box should share the first page's x and width so the text wraps the same way, run down the page, and stop clear of a right-aligned foot that holds the problem title.

For tests, a layout test should pin the continuation page: three items, the heading text and font, the box at the same x and width as the first page's box, sitting below the heading and ending a line above the foot, and the foot right-aligned at kReporteAnchoUtil. On the PDF side, the checker should take a page count and read words from any page. Then a test with long observations can confirm the extra page count, and that the words from the boxes on both pages, joined together, give back the whole text with nothing lost or repeated at the break.